Several places open a key under HKEY_LOCAL_MACHINE and read one value from it, and each copy repeats the open, query, close and error steps. The folder lookup should use the same shared read path as the .NET registry code. Its behaviour must not change.

Right now registryFolder opens kCurrentVersionKey with KEY_READ. It queries valueName into out with a size of room - 1, closes the key, and clears out unless the call succeeded with a REG_SZ or REG_EXPAND_SZ type. The .NET registry code repeats the same open-with-read-access step, and the comment about why full access would fail non-administrators appears only in registryFolder. A single helper that opens a machine key for reading, plus a value reader that returns the type (REG_NONE on any failure), covers all of these callers. With that, registryFolder only needs to compare the returned type.

Because REG_NONE is neither string type, a failed open and a failed query both still fall into the existing branch that clears out and returns 0. The byte kept back for a missing NUL stays reserved, since size still starts at room - 1 and is passed by reference. The rest of the function, which is not part of this edit, probably uses size after the read, so I should check it still sees the byte count. Tests should cover four cases: a missing key, a missing value, a value of the wrong type, and a string value with no terminator.